The simulated controller's Modbus side is only a flat list of signals. Asking for a signal's status just echoes the last value written to it. Nothing can stand behind a signal, such as a device with holding registers, and in particular there is no sensor whose readings follow the simulated robot's pose. There is also no way to script the failures that client code must cope with: a read that fails, a write the device refuses, or a non-standard answer when a signal is added. Tests of that client code need realistic register-backed reads and writes, plus these controllable faults.

Today `modbusGetSignalStatus` is built with `aboutSignal(-1, ...)` and returns `s.value`. So a status read is whatever `writeSignal` last stored in the signal, or `-1` for an unknown name. `deviceStatus` maps the "address,port" form to "address:port" through a local `deviceName` helper. It looks in `device_status`, and otherwise reports a device as connected only if some signal uses it. Nothing models a device's own registers, and nothing lets a test make a read, a write or an add behave differently.

I am giving `ModbusData` a `devices` member, defined in a new modbus_devices header, that holds devices with holding registers. The data header includes that new header. Because the device-name normalisation is now needed outside this file, I am replacing the local `deviceName` with a shared `modbusDeviceName`. That shared helper still needs a look to confirm it normalises exactly as the old one did. `deviceStatus` keeps `device_status` as the first authority, so an explicit override still wins. Next it falls back to a registered device's own `status`, and only then to the existing "is it used by a signal" rule.

Reads go through a new `readSignal` in this order. First, an injected read status keyed by signal name (`signal_read_status`) is returned as is. Second, a signal with no registered device, or whose type is not 3 (probably the holding-register kind), keeps the old behaviour and returns `signal.value`. Third, a device that is not connected yields `kDeviceDown`, which is -1. Last, if the device has a geometry and at least one robot exists, I refresh its sensor registers from `arm::forward` of the first robot's joints and TCP offset, then return the register. I compute the value at read time, not on every joint change. That keeps the sensor consistent with whatever pose the test has set, without hooking motion code. Using the front robot is a simplification that assumes a single arm.

Writes keep their existing checks and add one more: a name listed in `refused_writes` gets `kResultInvalidArgument`, like any other rejected write, and the stored value stays untouched. A successful write still updates `signal->value`, and it now also mirrors the 16-bit value into the holding register, so a later read returns it. For `modbusAddSignal`, a scripted answer from `add_signal_answer` is returned after parameter validation but before the duplicate check. Malformed requests therefore still fail normally, while a scripted answer can override the "already exists" result.

I expect some edge cases. `holdingRegister` indexes the device's register storage by slave number and address. A read of a register never written probably yields a default zero rather than an error, and the lookup may create the entry. An injected read status applies even when the signal has no device. A coil (type 1) on a registered device keeps reading its stored value. The no-robot case simply skips the sensor refresh.

Tests should pin down several things. A write followed by a status read returns the written value through the register. A disconnected device reads as -1, and an explicit `device_status` entry overrides a device's own status. A refused write returns invalid argument and leaves the value unchanged. A scripted add answer beats the duplicate check but not parameter validation. An injected read status is returned verbatim. A geometry-backed sensor's reading changes when the robot's joints change, and an unknown signal still reads as -1.